Several test suites open the bundled sample database by calling db::open_sqlite directly, each in its own place. Tests should get their database connection from one shared test-side entry point, so that how test databases are opened can be adjusted once for every suite rather than file by file.

Right now sample_connection in this file wraps db::open_sqlite(testing::small_sample_db()) in a RecordingConnection, sets tremora_cache_namespace to the host and tremora_db_alias to "db1". The export tests and the fetching tests repeat the same direct db::open_sqlite call, and so does the mini_db helper that builds a temporary database. Because every suite hard-codes the production opener, I cannot change how tests open a database without editing each call site. I am routing all of them through a single testing::open_test_db that takes a path and returns a connection, declared in test_database.hpp. I am not just adding a small-sample-only shortcut, because mini_db passes its own path and needs the same entry point.

The helper has to keep returning something that RecordingConnection can wrap and that exposes info(). The namespace and alias settings stay with the caller, so the helper should not set them. To check it, I need the existing tests that refresh the metastash and fetch minute data to pass unchanged, so the connections should behave as before. I also still need a look for any other suites that call db::open_sqlite directly.